The session wiring lags behind what the engine can now do. Https addresses can be checked over TLS, but each engine and the watch list would load the certificate authorities separately. Slow answers and soon-expiring certificates never reach the user. The metrics endpoint has no on-demand `/probe` like the blackbox exporter's. The log has no time on its entries. A changed auto-ping interval waits for the old one to run out. A stored accepted-status value the dialog would reject is silently treated as empty. All of these should be handled, and the bad value reported once.

Right now the session builds the engine, the watch list and the metrics publisher, and each gets its settings and resolver by hand. Nothing TLS-related is shared. The engine now makes a TLS context on first use if it has none, which means every engine added through AddEngine, plus the watch list, would each load the authorities on its own. I want one context, made in the constructor and handed to the main engine, the watch list, every extra engine in AddEngine, and the new runner behind the metrics `/probe` endpoint. Then the authorities load once. The engine prepares them before its clock starts, so that load stays out of every timing, the first included.

For `/probe`, the publisher should not learn how to ping. I give it a callback that takes the target, a timeout and a completion function, and passes them to a runner that the session owns. The runner needs the same resolver as everything else, so SetResolver has to reach it. It also needs settings in ApplySettings. It is given the publisher's listening port through a lambda, because that port is only known once the publisher is configured. It probably uses the port to recognise a probe aimed back at the publisher itself.

The engine and the watch list now have signals for a slow answer and for a certificate near expiry. The session has to forward both to its own addressSlow and certificateExpiring, the same way it already forwards recovered, down and so on. Otherwise the faces never hear of them.

Two small fixes belong here too. Report logs "part: text" with no time, which makes long-running logs hard to read. I prefix it with TimeStamp() in brackets; the command-line path, which emits problem, stays as it is. In ApplySettings, a new AutoPingInterval currently only takes effect when the scheduler next re-arms. I compare against m_options before overwriting it, and only when the scheduler is Active(). Then the next run follows the new value at once, and an idle scheduler is left alone.

The accepted-status check matters because the engine now falls back to accepting every answer when AcceptedStatus::Parse fails. That is a silent widening, so the user must be told. It should be said once, not on every settings save. I keep the last reported string and stay quiet while the stored value either parses or equals it. A different bad value is reported again. One catch: if a value is fixed and later broken in exactly the same way, it stays silent, and I accept that. The text uses Fmt::AcceptedStatusIgnoredEntry with the value cut to 200 characters and passed through RemoveControl, so a hostile or corrupt value cannot flood or break the log. The format probably ends in a line break, so the command-line path trims it before emitting problem. I call the check in Open and in ApplySettings while open, next to ConfigureMetrics and ConfigureChannels.

Tests should pin down several things. A bad stored status gives exactly one report across Open and repeated ApplySettings, and a second, different bad value gives another. A valid value gives none. On the command line the report arrives as a trimmed problem. Log entries from Report carry the timestamp. Changing the interval while the scheduler runs reschedules it, and doing so while it is idle does not start it. Engines made by AddEngine share the session's TLS context. Slow and expiry signals from both the engine and the watch list reach the session.